The handling of one new-layout session_message row is buried inside the loop that queries the SQLite store. Checking how user, shell, system, synthetic, assistant and compaction records turn into messages, usage and time bounds therefore means building a real database with a session_message table. The same pattern exists elsewhere: Cursor composers, engine replies and the quota history file can only be read through their fetch or call paths. The row interpretation should be callable on its own, given a row's columns and its already-parsed data. Behaviour on real stores must stay exactly as it is.

Today read_new_layout prepares a query over session_message ordered by seq, steps through the rows and reads id, type, seq, time_created and the data text. It parses the data with a LineParser and skips the row if there is no text or the parse fails. Then, in the same loop body, it branches on type. It widens the delta's time bounds and pushes user, shell call and result, meta, assistant parts, errors, usage or compaction entries into c.delta, with the message offset taken from seq, clamped to zero when missing or negative. Because the branch sits in the loop, it cannot be reached without a sqlite::Connection.

The only thing the branch needs is the Collector, the four non-data columns and the parsed logjson::Value. So I will lift it into read_session_message(Collector&, const SessionMessage&, logjson::Value). SessionMessage is a small struct declared in the header, holding string_view id and type plus optional seq and time_created. It carries just the columns besides data, so a test can build one by hand. The function computes the offset and record_time itself, which keeps the seq clamping and the fallback to time_created inside the unit under test rather than in the caller.

The alternative the code hints at, handing the function the sqlite statement or a whole row object, would keep the database dependency I am trying to shed. Returning a fresh FileDelta instead of writing into the Collector would not work either. push_user and note_model take the Collector, and the model noted on assistant rows presumably matters across rows. The function therefore mutates c.delta just as the loop did. The loop body shrinks to the skips for missing text and failed parses, then the call with {id, type, seq, row_time}. The parser and statement stay in read_new_layout because the parsed value has to outlive the call, which it does since the call returns before the next parse.

One detail: push_meta previously received type, which in the loop was apparently an owning string. Now type is a string_view over row.type, so I pass std::string(type) to match what push_meta expects. The SessionMessage views point into strings owned by the loop iteration, and they are used only during the call, so their lifetime holds. The declaration goes in the header next to read_new_layout, with short comments on what seq and time_created mean.

The same restructuring applies elsewhere so that those paths become testable too. Cursor's parse_composer keeps the store lookups and hands the composer document and a Bubbles map to a new read_composer. Codex, Pi and Grok each gain read_reply over a CallOutput, with Grok's exit-detail wrapping moving into it. The quota history's load delegates to read_history over the file text. In each case the I/O stays in the original function and only the interpretation moves.

Tests should call read_session_message directly. A user row with files should give one body with the file labels appended. A shell row without output should give only the call. An assistant row only adds usage when is_complete holds, and it then uses time.completed when present and otherwise ts. A compaction row takes its model from model.id. A row with seq absent or negative should have offset 0, and a row whose data has no time should fall back to time_created. Unknown types must leave the delta untouched. A full read_new_layout run should still produce the same delta as before.